The header for cabinet names mixes two jobs. It checks whether names are usable as plain files. It also works out which cabinets a package reads from beside it, and whether any file lies outside every cabinet. The second job belongs with the code that opens cabinet files. Move it there so each module holds one concern, with behaviour unchanged.

This header declares ExternalCabinet, externalCabinets and fileOutsideCabinets next to the name checks: plainNameFault, cabinetNamesFault, isDeviceName and formatCabinetList. externalCabinets walks the Media rows in DiskId order. It skips empty and '#'-embedded cabinets and folds spellings that differ only in letter case, via windowsUpper, into one entry with otherSpellings. fileOutsideCabinets sorts the Media rows by LastSequence. For each file sequence it takes the first row whose LastSequence reaches it, and returns that sequence when no such row exists or the row names no cabinet. Both functions are about reading Media layout, not about validating names, and openCabinets in CabinetFiles is their consumer.

I will move both bodies unchanged into CabinetFiles.cpp, taking isEmbedded, byDiskId and the <map> include with them. CabinetFiles.cpp then needs <algorithm>, <map> and WindowsCase.h. The declarations and the struct probably go into CabinetFiles.h. The name-check source no longer needs <map>. Any caller that reached these functions through this header, such as the tests, must now include CabinetFiles.h. The existing tests for case folding, embedded-cabinet skipping and uncovered sequences should pass as they are.